The in-place import is checked against the section-map import only on small random files: every section the test builds has fewer than a dozen lines. A reader that finds keys differently once a section grows long could disagree with the section maps for keys met past the first few dozen pairs, and nothing would notice. I want a check that long sections, of up to about a hundred lines, give the same actors and messages both ways, while the existing random check stays exactly as it is.

RandomFile writes one to five sections and draws Rng() % 12 lines for each, so a section never holds more than eleven lines. The round-trip test compares Import(files, true) with Import(files, false) on such files, and that is the only check of the in-place path. If that path probably switches to a different way of finding a key once a section holds many pairs, the other way is never run. Raising the fixed 12 for everyone would change the random stream the 150 existing rounds see and make them heavier. So I give RandomFile a line limit that defaults to 12. The old test then produces exactly the same files, and a new test can ask for 120. Rng() yields an unsigned value, so I take the modulo by the limit cast to unsigned and cast the result back to int for the loop counter. The limit has to stay positive.

The new test uses its own seed and 40 rounds. Each round holds a single file, so the files[0] printed on failure is the whole input. Long sections bring more repeated keys, and those are where the two readers could disagree about which value wins. The test must pin down that Actors and Log are equal, exactly as in the short-file test.